When exporting a review package fails validation (for example, a project that does not pass the safe-zone checks), the export still leaves behind a newly created, empty package folder in the chosen location. The user then finds a stray "Marrowick-…" folder with nothing in it every time an export is refused, and repeated attempts pile them up. A refused export should leave the destination exactly as it was. A successful export should behave as it does today.

Right now exportReviewPackage calls createPackageFolder first and then hands the folder to reports. The first thing reports does is project.validated(safeZoneProfileIDs), which throws ReviewError when the project is not fit to ship. When that happens the folder already exists on disk and nothing cleans it up, so the error reaches the user and an empty directory stays behind.

I could validate before creating the folder, but then a failure to create the folder would be reported only after validation. I would rather keep the current order and undo the one thing that has happened so far. So I split the writing part of reports into a helper in the anonymous namespace, writePackage. It writes the project file, the shot review CSV, the disclosure record and the artwork copies. reports still validates and then calls it, so its callers see no difference. exportReviewPackage wraps only the validation in a try block. On ReviewError it removes the folder and rethrows. I use std::filesystem::remove and not remove_all, because at that point the folder is certainly empty. I pass an error_code so a failed cleanup cannot hide the original validation message.

Failures during writePackage itself, such as a failed atomic write, still leave a partly written folder. This change does not address that. A test should export an invalid project into a temporary parent and check two things: that ReviewError propagates, and that the parent holds no entries afterwards. A valid export should still produce the folder with all its files.